An installed kelvaro decides where to keep kelvaro.ini and its Archive by checking whether its folder is a protected system folder. An install under another prefix, such as /usr/local or /opt, is not caught. The installed program should use the user's XDG folders wherever its prefix is.

Today KeepsFilesBesideProgram returns true when the user can write ProgramFolder and IsProtectedFolder from the folder rules does not flag it. Only folders that rule knows about, such as /usr/bin, count as system folders. So a prefix the rule does not list ends up, wherever the user has write access, with kelvaro.ini and Archive written beside the binary. HelpFileName already tells an installed layout apart from a build. It looks for the help file beside the program, and if that is absent it looks in ProgramFolder plus KELVARO_INSTALLED_DATA. That is a better test than any list of paths.

I'll move that check into an IsInstalled member and use it in both HelpFileName and KeepsFilesBesideProgram. Then the folder-rules include is no longer needed here. The tests should stop relying on /usr/bin. They should build a temporary prefix with bin/ and share/kelvaro/kelvaro.html and keep that bin folder writable. They should then check that IsInstalled holds, that the files go to the XDG folders, and that nothing lands beside the program.